Document files saved with a UTF-8 byte-order mark fail to load. The loader should read past the mark and parse the file as if it were absent, with parse errors placed at the same line and column. Separately, new plug-in materials should be named after their type, as the host does. A material that a loaded file leaves unnamed must still come out unnamed.

In LoadDocumentFile, once the file is open, its handle goes straight to json::ReadFile. A leading EF BB BF is therefore parsed as text and the load fails. I want to read the first three bytes, keep the position after them if they are the mark, and otherwise rewind. Skipping at the stream level means the reader starts on the real text, so line and column counts match a file without the mark. That seems simpler than teaching the JSON reader about marks. A file shorter than three bytes also rewinds, so it fails or succeeds exactly as before. The comparison needs memcmp, so cstring has to be included.

The other change lives in BaseMaterial::Alloc, which will now set a plug-in material's name to its registered type name. LoadMaterial currently sets a name only when the file has one. After the Alloc change, that would quietly rename unnamed materials from a file. So LoadMaterial should always call SetName, passing an empty String when "name" is missing. A test should load a file with the mark and check the object's name. It should also check that the error text for broken input is identical with and without the mark. For materials, one from Alloc should carry the type name, while a loaded material with no name should have an empty one.